Reading a whole stored file into memory is slow and wasteful for large files. It grows the text piecemeal and can use far more memory than the file's size. Reading should cost about the file's size while still returning exactly its bytes, including for files that change mid-read.

Right now readWholeFile builds the string from a pair of istreambuf_iterator<char>. That walks the stream one character at a time and lets the string grow by repeated reallocation. On a large file this means many copies, and at its peak the capacity can be well above the file's size. I want to ask the filesystem for the size up front and reserve that much. Then I read in fixed-size blocks and append each block by gcount(). Looping on the read result or a nonzero gcount() picks up the final short block, and the existing bad() check still reports real read errors. I keep the stream as the source of truth, so a file that grows meanwhile is still read to its end.

The file_size call needs an error_code. There is probably one named error earlier in the function. I'll confirm that, and if its size lookup fails I simply skip the reservation. The iterator include goes and array comes in. Tests should cover an empty file, one larger than a single block and not a multiple of it, and arbitrary binary bytes round-tripping exactly.